An alert log key read from a file can carry a time so large that working out whether it is past its keep time overflows. Such an alert should never count as aged, so pruning must not drop it and saving must keep it.

Today IsAged checks whether now is at or past AlertTime(key) plus keepDays times kSecondsPerDay. AlertTime parses the digits before the dot with AtoL, and the key comes from a file, so it can be any number. For a key like twenty nines, the parsed time is probably at or near the top of the int64 range. Adding the keep time then overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, so the alert looks long aged and PruneAlertLog drops it.

I could clamp the parsed time or use a checked add, but moving the keep time to the clock's side is simpler. I compare now minus keepDays times kSecondsPerDay with AlertTime(key). Now is a real clock value, so the subtraction stays in range for keep times a settings screen writes. The keepDays > 0 guard, where 0 keeps alerts for ever, stays first. The IsAged comment needs a note on why the comparison is written this way. The test keeps alerts for 30 days and adds the far key. It checks that SaveAlertLog succeeds and that the read-back entry has State 0. It then checks that the alert is still present after PruneAlertLog.